The tests for the class and course list, class sorting and the root object are split into many small cases. Each one rebuilds the same event from scratch, and some only repeat a setup another test already made. Each test should instead carry one scenario forward on the same state. The shared-course test should go on to show that an entry moves behind when it grows. The sort test should cover an out-of-range position after a real reorder. The clear test should cover serial numbering after a reset. Then each test shows more, with less duplicated setup.

Right now `SharedCoursesFollowTheClasses` places A, B and C with 40, 3 and 25 runners and checks the four-entry list that ends in ",1,A/C,a_c,65". `ExtendedEntriesMoveBehind` then starts a fresh root. It places A through E with 1 to 5 runners, plus F with no course, and expects ",2,B/D,b_d,6" and ",1,A/C/E,a_c_e,9". These are two separate events, so nothing links the A/C entry that exists after three classes to the A/C/E entry it turns into. The claim that a grown entry moves behind is only implied.

I want to go on from the first test's root instead. I'll add D (course 2, 4 runners), E (course 1, 5) and F (no course, 6). Then B/D totals 3+4 = 7 and A/C/E totals 40+25+5 = 70, so the expectations become 7 and 70. The list size of 9 and "6,,F,f,6" at index 5 stay as they are. This time the comment that the growing entry moves behind has a real earlier state behind it, because A/C really was the last entry before E joined. I'll also note above the test which classes produce the 65 entry. I considered keeping the second test and copying the first one's setup into it, but that only moves the duplication around.

The sort test ends with the order D, A, C, B. `PositionAboveClassCountChangesNothing` started fresh with A, B, C and checked that "2,4" throws `std::out_of_range` and leaves the order alone. Running the same check on the already reordered root is stronger. An unchanged order there can't come from the root simply staying in insertion order. With four classes, "2,5" is the out-of-range input. Afterwards I'll check that the order is still D, A, C, B and that `ClassData("B")` equals `ClassData(4)`, so the name lookup and the index lookup still agree after the failed call.

For the root, `ClearResetsTheEventButKeepsTheServices` already checks the first serial number after a clear. `SerialNumbersAreSharedByAllClasses` proved sharing only on a fresh root. Putting the two together shows that after `Clear` the numbering restarts at 1 and is still shared across classes: B gets 1, C gets 2, and B again gets 3. The check that `SegmentData(1)` throws fits the cleared root as well, so I'll move it there.

That leaves `ServicesVersionAndErrorComment`. It checks the five control pointers, the version strings and the error comment round trip. Folding it in removes those checks. Before I delete it I need to confirm that the version and error-comment behaviour is covered elsewhere, or decide on purpose to let it go. The clear test's `FileControl` and `MetaData` checks cover only part of it. `MostRecentRootIsCurrent` stays as it is.

The same consolidation is going on in the merge tests, which compare whole runner records through a shared text helper, so the two styles should match. What the tests must pin down is this: the running totals 7 and 70 together with the reordering, state staying unchanged after the throw on a permuted order, and shared serial numbers that restart after a clear.